The export and layout code recognises elements only by concrete class names and magic numbers. Examples are tag 999 for natural-size pictures, tag 1000 for full-height lines, and class-name checks for stretching. A new element kind can't take part without editing the engine and export code. Elements should describe themselves. The export support header should document this contract plainly.

Right now the report layer's export reader casts the element to TKRShape, TKRImage or TKRDBImage and fills the TKRDocumentGraphic itself. The PDF filter compares g.tag against a bare 999 to decide whether a picture goes in at its own size. The engine walks class names to decide which elements stretch with their content. I am moving those decisions onto the printable. TKRShape now fills the graphic in DescribeForExport, and the reader just delegates. In this header, the 999 needs a name that the PDF filter can refer to, so I am putting NaturalSizeTag on TKRDocumentGraphic itself. That places the meaning next to the tag field. I also need to rewrite the readDocumentGraphic comment. It should say that the report layer's reader now asks the element, while the property fallback still lets these exports work without the report model.

Tests should cover two things. First, a plain TKRShape with Tag 1000 and krsVertLine still spans a stretched band. Second, an unknown element kind that only overrides the virtuals, like GrowingBox, grows and exports as a shape. The natural-size path should still be taken only for Image graphics that have a non-null picture and a positive width and height.